The tests for the shared read state of a table opened more than once in one process only exercise it from a single thread, one step after another. Nothing checks the case that matters in practice: several readers holding the Read range at once, while a writer periodically takes it exclusively to flush and move the on-disk counter. A test is wanted that runs this interleaving and fails if a reader ever trusts a recorded counter that differs from the one on disk. The cache is only useful if that can never happen.

The existing cases call Join, Confirms, Record and Leave on TBRNSharedReadState in a fixed order from one thread. They show that a state is trusted while holds overlap and dropped after a gap, but they say nothing about what happens when threads race. The real contract is that a record stays trusted only while some reader is holding, and that a writer can only change the file after every reader has let go. So any counter a reader trusts must still match the disk.

I want a stress test that models this directly, with no real file. A std::shared_mutex stands in for the Read byte. Readers take it shared, and the writer takes it unique and bumps an atomic disk counter, as a flush under the Write lock does. Each of four readers runs 20000 rounds. It joins the state and asks whether its last-known counter is confirmed. If it is, it checks that value against disk and counts a mismatch. If not, it reads disk and records that value. The writer loops until the readers finish. A reader begins with -1, so its first Confirms must fail unless another reader recorded -1, which no reader ever does. I assert only that the number of wrong trusts is zero. The test needs atomic, shared_mutex, thread and vector includes.

How often the writer gets in and how often a record is trusted depend on the scheduler, so asserting on either would make the test flaky. I record both as test properties so they can be inspected after a run. Whether the test actually catches a race still depends on timing, but zero wrong trusts is the invariant to pin down.